The Statistics menu's log command does nothing from the table window. Choosing it should open the log of stored game results as a modal window owned by the table, list every stored result, and close on Esc. Closing it should leave the running game alone. Players need to look over their past results without leaving or ending the game in progress.

ProgramHost::LoadMainWindow wires the Tools commands to the favourites and players windows. Statistics entry 6 gets no handler, so triggering mStat(6) has no effect. I plan to bind it with main_->SetCommand(table::frmMain::Stat, 6, ...) to a records::ShowLogStat(main_) call, which makes main_ the window's parent. I register it after Form_Load, probably so that whatever Form_Load sets up for the Statistics menu cannot replace the binding. Passing main_ as the owner keeps the log modal over the table rather than floating as a top-level window.

The table window test should drive this the way the program does. It passes the splash, starts Klondike, then starts Spider, which ends the Klondike game as lost and stores exactly one result. It triggers mStat(6) and inspects the active modal widget from a zero-delay timer. The test checks that the title is "Log Statistics", the parent is main, and the item view has one row. It then presses Esc and checks that no modal widget remains and core::oData->GameRunning() is still true, so viewing the log does not end the game.